When a POP3 login is refused, the client shows only the server's -ERR line. A user who sees a message like "Application-specific password required" or "basic authentication is disabled" often does not know what to do next. The error should also say, in Japanese, what the user has to do. That could be creating an app password, signing in to the provider in a browser, using Microsoft sign-in, or just checking the user name and password. The advice must come only when the server actually refused the login. A dropped connection or other failure must not give it.

Today `Pop3Client::login` returns whatever `d->command` returns for APOP, or for USER and then PASS. On an -ERR answer that is a failure built from the command's headline plus "-ERR " and the server text, and nothing more. The engine that reads the answer already knows whether it was positive and can report that through its `negative` out-parameter. But it does not keep the refusal text, so nothing later can look at what the server said.

I plan to keep the text of the last -ERR in the private data, setting it wherever the answer is judged not positive. I will add a small helper that takes the finished Status and the `negative` flag. When the status failed and the server said -ERR, it appends a newline plus the output of a shared `loginGuidance` function, which gets the cleaned server text and the host. The SMTP sender needs the same advice after a refused AUTH. So the mapping from refusal text to advice belongs in one shared unit both protocols include, not in a POP3-only table. On the SMTP side I also trim the fixed "check account and password" sentence from its failure text. Otherwise it would repeat or contradict the guidance that now follows it.

Edge cases follow from keying on `negative`, not just on failure. If the connection drops mid-login, `negative` stays false and the status is returned untouched, so no misleading advice appears. The not-connected path, the APOP-without-timestamp message and the clear-text refusal path never send a command, so they also get no guidance. USER can be refused too, as some servers do when basic auth is disabled, so it has to pass through the helper as well, not only PASS. APOP needs the same treatment.

The test should run a scripted server that answers -ERR to PASS, USER or APOP with provider-style texts. It should check that the message still starts with the login headline, still contains the server's text, and contains the matching advice phrase. A dropped PASS must produce a failure with none of the advice phrases.